A few statements in the backup tests don't match the project's formatting style, and the same is true of sources beside them. One is a multi-line SQL string passed to Bank.Exec inside AddNotebook. The other is an EXPECT_EQ whose expected message runs past the line limit. They should be laid out the way the formatter produces, so that running it leaves the file untouched and future diffs stay focused on real changes.

This is purely about layout, and no behaviour should move. AddNotebook sends two INSERT statements as one concatenated literal to Bank.Exec. Its second fragment is aligned under the first, which sits right after the opening parenthesis, and that is not how the formatter breaks a call whose argument doesn't fit. The newer-format test compares e.what() against Format("backup format %d is newer than %d", …) on a single line that runs past the limit. I'm reflowing both to what the formatter emits. For AddNotebook that means breaking after the open parenthesis and indenting the literals by four. For the test it means moving the Format call onto a continuation line aligned with the first argument.

The string content must stay byte-for-byte the same. That covers the WrongBook values, the WrongBookSetting value 3, and the expected exception text. I'm also not hand-tuning the layout beyond what the formatter gives, because the point is that rerunning it changes nothing. The same pass touches neighbouring files, the backup implementation and the study-plan and test-window code, and those should also only shift whitespace and line breaks. No test needs adding. The existing ones, especially the one pinning the exact "newer than" message and the MasteryCount of 3, should still pass unchanged.